When a dialog's button handler refuses the entered values, it tells the student why in a message box over the dialog, for example "电阻R不能为负。". Nothing records that message afterwards. The dialog should keep, for each button press, the messages its handler showed over it. The reading pass's own parse-error message should not be among them. Reports and tests can then tell what the student was told.

Today CDialog::OnNotification, on a Clicked notification, resets m_readingFailure, calls OnCmdMsg and, if it handled the press, announces it. Whatever the handler says through AfxMessageBox goes to either the responder or a real box and is then forgotten. I could wrap the responder to capture the text, but a test may already install its own responder, and a real run has none at all. So I'll add a listener that AfxMessageBox calls before the responder decides, and keep it registered only for the scope of the press. It stores request.text into m_pressMessages when request.owner is this dialog. The vector is cleared at the start of each click.

One edge case: UpdateData's parse failure also calls AfxMessageBox with this as owner, during the same press. It shows AFX_IDP_PARSE_REAL, which is the reading pass's message and not the handler's verdict. So I set m_readingMessage around that call and skip it in the listener. Messages owned by other windows are ignored. A test should pin down that a RefuseValues message appears in PressMessages(), that a parse failure does not, and that a new press starts from an empty list.